When another program destroys one of the game's windows, a request about that window can go out before the destroy notice is processed. Asking for the pointer position is one such request. The X error that comes back makes GDK kill the process at once. It should instead end the session in order, the same way a window closed by force does.

Today `on_destroyed_outside` posts WM_ENDSESSION only when GDK delivers the destroy event. There is a race: a pass can call `cursor_position` or `window_position` on the dead X window before that event arrives. The server then answers with an error, and GDK's default handling exits the process. Display loss already goes through its own watch (`display_loss_watch`). I want to widen that into a general X failures watch. It would recognise errors about one of our hosts' windows and route them to `host_destroyed_outside` rather than GDK's exit.

That requires each host to remember its toplevel's X id, captured in `on_map`. It also needs a `gone` flag so the end-of-session is posted only once, whether the error or the event arrives first. Once a host is gone, `window_position` should return the stored frame position, as it does after display loss. The xid of 0 covers windows that are not on X at all.

The test should open a window and wait for its xid. It then destroys the window from a second X connection and syncs, so the window is dead before our connection learns of it. Next it asks for the cursor position. Finally it checks that WM_ENDSESSION arrives and the process is still alive.